The About and Preferences windows ignore the Escape key. Pressing Escape while one of them is focused leaves it open, even though users expect auxiliary windows like these to dismiss that way. The only way to close them today is the window's close button. Escape should close either window no matter which control has focus, including when the user is typing in the Preferences text field for the ibtool path. It should not raise any alert.

Both AboutScreenWindowController and PreferencesWindowController are plain top-level widgets (Preferences is built as a QWidget with Qt::Window). They are not dialogs, so they get none of QDialog's built-in reject-on-Escape behaviour. A key press that nobody consumes just propagates and is dropped. The fix has to work when focus sits on a child: the website button in About, or the ibtool path line edit in Preferences. A line edit might otherwise swallow the key, so that case deserves its own check.

I could override keyPressEvent in each controller, but that duplicates code and misses keys already handled by focused children. Converting them to QDialog would change their windowing semantics. A small reusable helper in ui/widgets, constructed with the window as its parent, probably an application-scoped shortcut or event filter that calls close(), keeps each controller to one line and can be reused later.

The test is data-driven over both windows. It opens each one through the delegate's showAboutScreen or showPreferences, waits for exposure, focuses the chosen child, and sends Escape to that child. It then asserts the window is no longer visible and that the scripted presenter recorded no alerts.